When a date editor uses a mask (ikMask or ikRegExpr input) and its inner edit receives a whole text from outside, for example through WM_SETTEXT, the mask alone decides whether the text is taken. Letters such as "abc" are taken as a blank picture and the date is lost. A regular expression may keep only part of a date, such as "2005-1", and store a different day. A text from outside should be accepted only if it is empty or reads as a valid date. Anything else should be refused and the current date and text left alone.

Today IsOutsideTextAcceptable asks the base popup-edit properties first and then IsDateTextAcceptable. The comment on IsDateTextAcceptable says the masks check their own kinds, so in masked input kinds the date check probably defers to the mask. The mask, in turn, accepts whatever it can fit into its picture. Letters become blanks, which reads as no date. A regular expression accepts a prefix, and that prefix parses as some other day. So the date itself is never checked for masked editors.

I want to check the date before the mask, in every input kind. First I decide whether the text is the empty picture: trimmed empty, equal to EmptyText(), or, when UsesMaskedTimeEntry(), equal to the text DateEditValueToText gives for Null. I have to test that explicitly because the mask would otherwise read letters as blanks and call them empty. If the text is not empty, it must go through ParseDateText and give a date other than NullDate, or I refuse it. Only then do I hand it to the base check, so the mask still gets to shape the accepted text. Reusing IsDateTextAcceptable would not work, because it deliberately defers to the masks. The header comment needs updating to describe the new rule.

The test should cover ikMask and ikRegExpr. For each kind, "abc" and "2005-13-45" must be refused: WM_SETTEXT returns 0, the stored date stays 2005-03-01, and the shown text does not change. "2005-03-02" must be taken and stored. Under ikMask, an empty text must be taken and store null. SaveTime should be off so the stored values compare cleanly.